When a skin is attached, the application switches to the plain Fusion style. Arrow indicators such as scroll buttons, spin boxes and combo drop-downs therefore ignore the loaded skin and keep Fusion's default look. These arrows should be drawn from the skin, so the whole interface looks consistent.

Today SkinH_AttachRes parses the skin block and creates Fusion through QStyleFactory. It installs that style as is with QApplication::setStyle, and then applies skinpalette and skinstylesheet. The palette and the style sheet recolor widgets, but primitive elements like arrows still come from Fusion's own drawing code. A palette or style sheet probably cannot fully reach those, so the arrows never pick up the skin. I plan to wrap Fusion in a proxy style, ArrowStyle in skinengine/qt/arrowstyle.h, built from the Fusion instance and the parsed skin. It overrides only the arrow drawing and passes everything else through to Fusion. I prefer this to forking Fusion or pushing more into the style sheet, because the proxy changes as little as possible.

One thing I need to confirm is ownership. The proxy probably takes ownership of fusion, and QApplication takes ownership of the proxy. Another is lifetime: the proxy keeps *skin by reference, so the skin object has to outlive the application style. If Fusion creation fails, no style is installed, same as now. A test should check that the installed application style is the proxy and that arrows are drawn with the skin's colors.